Several sources break lines by hand in ways that clash with the project's chosen line length and formatting style. Short declarations such as QuoteIfNeeded and ParseTableList wrap needlessly, while other spots run long or pack statements together. Reformat everything consistently so formatter runs leave no noise in future reviews.

In this header, QuoteIfNeeded is an inline member whose body spreads over three lines even though it is a single return of QuotesNeeded(Value) ? QuoteName(Value) : Value. The private ParseTableList declaration wraps its last parameter, bool TopLevel, onto a second line. Both fit within the wider column limit the other sources are now being reflowed to, so the wrapping is not needed. The same pass joins wrapped declarations in other files, splits overlong ones and puts single-statement if/else bodies on their own lines.

This is purely cosmetic. Signatures, const and noexcept qualifiers, the parameter order and the FParserClass member stay the same, so no caller or implementation needs editing. I apply the formatter's output rather than hand-tuning only these lines, so a later run stays quiet. A build confirming nothing else changed is enough. Behaviour does not change, so there is nothing new for a test to pin down.